The offline render tool never runs the processor's message-thread timer work, so anything that normally happens there, such as a learned RANDOM roll, never reaches a rendered file. The renderer should run that work at its usual cadence, measured in rendered time rather than wall-clock time, so that a render behaves like a live session and the same command keeps producing the same file.

Today runHost pulls blocks and hands them to the sink, but nothing stands in for the editor's timer. Work that a live host does on the message thread is therefore skipped in renders, and that includes the processor's runTimerWork and the check for a requested RANDOM. I want a timer hook that runHost calls before processing a block, and the render tool then fills it in: it runs the timer work, and when a random roll has been requested it rolls one from a fixed juce::Random seed. Wall-clock time is no use as the clock, because a render runs faster than real time and would not be repeatable. So the cadence is counted in rendered samples, with one tick due every 4800 samples at 48 kHz.

A tick is due at a sample position and runs before the first block that starts at or after that position. When a block is longer than the period, several due times fall inside it, but I run one tick rather than a burst, the way a busy message thread coalesces timer callbacks. The next due time then moves past the block's start. The test covers block sizes of 64, 512, 2048 and 8192 samples. It records the first sample of each block a tick runs before, and it checks three things: no tick runs early, no tick waits a whole block longer than needed, and no due time at or before the start of the last block is skipped.